The chart cards in the generated HTML report are hard to read in some viewers. Each card has a white background, but the text colour comes from the page, so with a dark page or a dark-mode browser the text can end up light on white and nearly invisible. The inline plots also size oddly: small ones do not fill the card, and on wide screens they grow larger than is useful. Card text should always be readable on its white background, and plots should fill the card width up to a sensible limit.

Right now `.chart` and its status variants (`st-ok`, `st-warn`, `st-aks`, `st-nj`) set a border colour and force `background:#fff`, but none of them set a text colour. Card text therefore inherits its colour from whatever is above it. If the page is dark, or the user agent applies a dark scheme, that inherited colour can be light on a hard-coded white card. The fix is to give the base `.chart` rule an explicit dark text colour, `#111`. I also repeat it on each status variant, next to its background, so the two colours are always set together. The status badges set their own `color` from the `--ok`/`--nj`-style variables, and I leave them alone. The alternative, dropping the white background so cards follow the page, would make the SVG plots' white `.bg` rectangle clash, so fixing the text colour is simpler.

For `.plot`, the current `max-width:100%` with `height:auto` only shrinks an SVG. It never makes a narrow plot fill the card, and on wide layouts it can stay at its intrinsic size. I set `width:100%` so the plot fills the card, and cap it with `max-width:40rem`, chosen to sit a little above the `30rem` minimum card width. `height:auto` keeps the aspect ratio, which probably depends on the SVGs carrying a `viewBox`. That still needs checking in the generator. To test it, render a report with a dark page background and confirm the card text stays dark, and check that plot width follows the card up to the cap.